Record files can hold variants whose values have no plain form, such as #NULL# or a date like #2004-12-09 10:30:00#. When read, such values keep their number signs. Today the writer has no way to put them back unchanged. A round trip then loses or alters them. They should be written back exactly as read.

RecordValue holds a variant of QString, qint64, double, bool or RecordEmpty, and Encoded gives the text that goes in the file. A string comes out quoted and a bool comes out as #TRUE# or #FALSE#. So a #NULL# or #date# form can't be written as given. Passing it as a QString would quote it. The reader side now has ReadItem, which returns a RecordItem with Form::Hash and keeps the number signs in the text. The writer needs a way to echo that text verbatim. I could make a general "raw" flag on the string case, but a separate RecordForm alternative holding the text keeps the intent explicit. It also leaves the existing constructors unchanged. The visitor in Encoded gains an overload that returns form.text untouched.

The comment on Encoded should probably also mention the #...# forms. A test should pin down two things. First, RecordValue(RecordForm{"#NULL#"}) encodes exactly to #NULL#, and a date form encodes to its date text without quotes. Second, a Hash item read with ReadItem and written back gives the same item text.